When an export writes its sound to standard output (OUT given as "-" or /dev/stdout), the human-readable "OUT: summary" line printed at the end lands in that same stream and corrupts the audio. That line should go elsewhere, so that piping the export into another program gives clean sound data.

In RunExportCommand's Done case, the non-machine path uses printf, so the summary always goes to stdout. Elsewhere, export is gaining the ability to stream to "-", /dev/stdout, FIFOs and devices. Once that works, this line appends text to the WAV samples the reader is consuming. I can reuse DescriptorOfName from the atomic-file header, the same helper the command-line parser now uses to spot stream names. When it returns STDOUT_FILENO for options.Output, I send the line to stderr with fprintf. Otherwise it stays on stdout as today. A FIFO or another descriptor does not collide with stdout, so those keep the current behaviour.

The MachineProgress branch still writes ResultLine to stdout. Combining machine progress with stdout output probably needs its own look. The fflush(stdout) after it stays. A test should run an export to "-" and check that stdout holds only the audio bytes and the summary appears on stderr. A second case should check that a normal file export still prints the summary on stdout.